Reading the price-bar data files costs more than it should per line. Every price field is copied into a buffer before it is parsed, and every start time goes through the C library's calendar conversion, even though the files almost always hold plain decimal prices and well-formed "YYYY/MM/DD HH:MM:SS" UTC times. I want these common forms read directly and faster. The results must not change: every value must still equal what strtod or the existing time reading gives, including sign, NaN, infinities, hexadecimal, and out-of-range calendar fields that the library rolls over.

Today `readReal` copies the field onto the stack, or into a `std::string` when it is 64 bytes or longer, adds a terminator and calls `strtod`. The copy exists so the number cannot run on past the comma into the next field. `readStart` pulls the date and time numbers out of the field and rejects years before 1970. It then fills a `tm` through `CDate::initTm` and, probably, hands it to `timegm`. The output is right, but a copy plus strtod for each of eight prices, and a library conversion for each line, is probably the bulk of the per-line cost on large files.

For prices I want `std::from_chars`. It takes an explicit end pointer, so no copy or terminator is needed, and it rounds correctly, as strtod does. It is not a full substitute, though. It rejects a leading '+' and leading spaces, and it does not take "0x" hexadecimal. It reports out-of-range values as errors rather than returning infinity or a denormal, and it may stop before the end of the field. So I take its result only when it succeeds and consumes the whole field. Anything else falls through to the existing strtod-on-a-copy path, unchanged. Checking for '+' and ' ' first is only a quick exit from an attempt that would fail anyway. The decimal point does not depend on the locale, which is probably fine because the files write '.'.

For times I convert the civil date myself, counting days from an era-based, March-first year. This is valid only when every field is in range: month 1 to 12, day up to the month's length with the Gregorian leap rule, hour up to 23, minute and second up to 59. In every other case the helper returns -1 and the `timegm` path runs as before, so rollover of a 29 February in a common year or a 60th second stays exactly as the library does it. Because the year is at least 1970, a valid time is never negative, so -1 is a safe signal. The arithmetic uses `long long` for days so that years up to 9999 do not overflow.

Tests should compare against `CDate::str2Time` across month ends, leap years including 2000, 2100 and 2400, the epoch and year 9999, and deliberately out-of-range fields. For prices they should compare against strtod on the lone field for many shapes. These include signs, exponents, long mantissas, hex, overflow, underflow, denormals, infinities and trailing text. Zero needs a signbit check so -0 is kept, and NaN needs an isnan check, since NaN never compares equal.